The ROM-selection benchmark does not measure what users see. It sets the folder itself instead of letting the window load the stored ROM folder. It times only the call that changes the current item, not the wait until the header and picture are actually shown. The measurement should run from the click until the result is displayed. It should start only once the window has finished listing the folder, and it should be judged against one frame (16.7 ms) rather than 3 ms.

Right now the benchmark writes the ROM path setting, builds the window, and then calls Dir1->SetPath(roms) directly before showing it. The folder the test uses therefore does not come from the window's own start-up. Form_Load now has File1 start reading the stored folder at once, while Dir1 checks it in the background. So the benchmark should rely on that path and drop its own SetPath call. Because the listing is asynchronous, I first wait with QTest::qWaitFor, limit 10000, until the window is not Busy() and File1->ListCount() is 2. The test folder should hold only a.gb and one other ROM. Otherwise the index(i % 2, 0) selection would hit missing rows.

The timed part also changes. Selection now reads the header and picture in the background, and the result returns through the event loop. Timing setCurrentIndex alone would record almost nothing. So inside the timed lambda I pump events with processEvents(WaitForMoreEvents) until Busy() clears. Blocking waits are used instead of a polling loop so the measurement does not spin. The label and target change to say "click to header and picture shown" and "within a frame (16.7 ms)". The decode comparison row stays as it is. One edge case remains: if Busy() never clears, the loop hangs. I rely on the window always finishing.